When a study volume is opened read-only because another window holds it, saving marks must refuse with a clear error rather than write over the other window's file. Also, once marks are saved, any copy of them kept for crash recovery must be cleared, so a later open does not offer to restore marks already saved.

Today WriteMarks checks only that a volume is loaded. It then prepares the marks folder, writes the point file, records the study save and remembers the lines as saved. With the study lock, a second window of the same rater can open a volume read-only. If that window can still save, it would overwrite the point file of the window holding the lock. So I refuse early when read_only is set. I show an error box titled "Save MSP Error" naming volume_path, wrapped with WrapForBox, and return false. Returning false fits MayDiscardMarks, where a failed save keeps the window. That path is probably not reached for read-only volumes anyway, because HasUnsavedMarks now returns false when read_only is set.

The recovery work keeps unsaved marks in a state folder. After a successful save, right after saved_marks.Remember, I call ForgetKeptMarks so a stale kept copy is not offered later, the same as Discard does. I do not call it on the failure paths, so the kept marks survive a failed save. A test should pin down that a read-only save writes nothing and returns false, and that a successful save removes the kept file.